Animated GIFs that are cut short or damaged partway through are refused entirely today. A partly downloaded animation with several complete frames fails to load, and so does one with junk after a good frame. The only exception is a file that ends cleanly right after a complete frame and lacks only the trailer. Viewers show whatever whole frames arrived, and we should too: keep every complete frame read before the damage. A file with no complete frame should still fail as malformed, and files that break the size limits should still be refused.

Right now `ReadAnimation` treats almost every irregularity as `DecodeError::Malformed`. One case gets special handling: when `DGifGetRecordType` fails, the function compares `input.position` with `input.data.size()` and accepts the file only if the whole input was consumed and at least one frame exists. Several other failures after good frames all discard those frames: a `ReadFrame` that fails partway, a `ReadExtension` that returns false, or an unknown record type. The function needs the `GifMemoryInput` only for that one end-of-input check.

The rule I want is simple. Once at least one whole frame is in `animation.frames`, any structural damage ends the read with success, and before that it is `Malformed`. A small lambda capturing that decision covers every exit: the record-type failure, the bad extension, the trailer, and the default case for bytes that form no record. Since the trailer and garbage now give the same answer, the separate `TERMINATE_RECORD_TYPE` case can fold into the default. The position check goes away, so `input` leaves the signature and the call in `DecodeGif` drops it. I am not making every error tolerable. `ReadFrame` can return something other than `Malformed` when the frame budget or other limits are exceeded. Those results must still propagate as they are, so only `Malformed` is mapped through the lambda. I should check that `ReadFrame` appends a frame only after it is fully read. Otherwise a half-read frame could count toward the "not empty" test and be kept.

The `allFrames` short-circuit has to split from the error check. Today `read != None || !allFrames` returns `read` directly. After the split, an error goes through the mapping, and a successful first frame returns `None` when only one is wanted. The per-frame `control` reset after each frame stays as it is.

Tests need to reflect the new contract. The truncation test can no longer demand failure for every cut. It should allow success only when the intact file has more than one frame, and only with fewer frames than the intact file. At the API level, the half-length animated GIF should now load with at least one frame and fewer than the whole file. The JPEG, PNG and TIFF halves should still fail.